The JPEG encoder ignores the wider vector kernels the processor offers. On machines that can run the forward DCT on two blocks at once, single-block MCUs such as grayscale images still go through the transform one block at a time. New encoder contexts should pick the best kernel set for the running processor, and single-block MCUs should use the two-block transform where it exists. The output must stay byte-for-byte the same. Separately, whether a frame has started is guessed from line counts and a null converter, and that guess should be replaced by an explicit, reliable record.

Right now `jpgWriteFromRect` decides to start the frame when `linesCoded == 0 && prepare == nullptr`. `startFrame` reports success only through whether `jpgGetWriteColorConvertFunc` returned a converter. `jpgWriteGetPartialBitstream` uses its own test, `linesCoded == 0`, to decide whether to emit the tables first. These are two different inferences about one fact. I want a single `state` on the context that starts at opened and that `startFrame` moves to coding only after it has a converter. A failed start then leaves the context retryable, and both callers ask the same question.

The speed problem is in the per-MCU loop. Each MCU calls `prepare` and then `ctx->writeMCU`, and the baseline vector coder runs `ctx->fdct` on each block inside the same loop that quantizes and encodes it. Because transform and coding are fused, a transform that takes two consecutive blocks has nowhere to go.

The other pieces split that coder into a transform step and a coding step, and give the context a kernel set and an `fdctPair`. The transform step pairs blocks within an MCU and falls back to `fdct` for any odd one left over. Multi-block MCUs therefore get pairs through the existing `writeMCU` path.

A one-block MCU never has a partner inside itself, so pairing has to cross MCUs in the strip loop. When `blocks == 1` and `fdctPair` is set, I prepare the current MCU into the start of the block buffer. If another MCU follows in the same row (`x + mcuWidth < width`), I prepare it 64 coefficients further on. I transform one or two blocks, then code each in order. The buffer is doubled only when pairing is on. I keep pairs within one row rather than wrapping to the next, because that keeps the x/y bookkeeping local and a row with an odd number of MCUs gives its last MCU the single transform.

Coding still goes one MCU at a time and in the same order, and each call ends the MCU, so restart intervals and `mcusLeft` should advance exactly as before. If the first of a pair fails to code, the second is skipped and the loop stops on the status. One thing needs a look: the pair path calls the shared coding step directly instead of `ctx->writeMCU`. That is right only if `fdctPair` is set solely when `writeMCU` is the baseline vector coder. I'll check the kernel selection for that.

The rest follows from that design. `jpgWritePrologToMemory` should build its context through a constructor that calls `jpgProlog` and then selects kernels with every bit allowed, so memory output gets the processor's best set. `job.kernels` must be filled so colour conversion can use the set's row converter. On the plain path the kernel set is null, and `fdctPair` is probably null too, so nothing changes there.

Tests should compare output byte for byte with pairing forced on and off. They should cover a grayscale image whose MCUs per row are odd, one where they are even, and one exactly one MCU wide, and they should run with restart intervals on. A partial-bitstream request before any strip must still emit the tables exactly once. A start that fails on bad parameters must leave the next `jpgWriteFromRect` call starting the frame again.